The trace formatting test pins down far more printf behaviour than the plugin ever uses: zero padding, field widths, left alignment, precision, %c, %X, and long-long length modifiers, plus an unused %f and a trailing lone %. That ties the formatter to features nobody relies on and makes it harder to simplify. I want the test to cover exactly the fields the plugin's trace formats use, along with the rules that matter: unfilled fields stay as written, surplus arguments are dropped, and a record stays on one line.

Right now FieldsAreFilledInOrderAtTheirWidth runs the formatter through a broad printf subset. It checks %lld and %llx on 64-bit values, %u and %x on a negative int32, %08x, %X, padded %5d and %c, %5s, %-4s and %.2s, and a "%s :  %S" pair. It also checks that %f and a trailing lone % are copied through. Most of these never appear in the plugin's formats, so the test guards behaviour that only exists because the test asks for it.

I am cutting it down to the shapes the plugin actually uses. "0x%x" with a 64-bit value must print all 64 bits. %d with a negative int32 must print -5. %d given 4294967295u must print it as unsigned rather than wrapping to -1. %s with a null const char* must give "(null)". %S given a CErrorLog must print its text, "disk gone". Then three rules. A field with no argument stays as written, so "a=%d b=%s 100%%" with one argument becomes "a=1 b=%s 100%". An argument with no field is dropped, so "%d" with 1 and "extra" gives "1". Newlines, tabs and CRs fold into spaces, and that last case stays exactly as it is. I am renaming the test so the name no longer promises width handling, and adding a comment that states these rules once.

I am not trying to decide here whether the formatter should keep supporting widths and padding. That belongs with the formatter itself, and it probably still needs a look to see what can go once nothing tests it. The same trimming is happening elsewhere. The adapter's ENTER/LEAVE trace texts leave the adapter object test and become rows in the controller-link table, which already captures trace by level and function. So trace output gets pinned in one place, and the formatting test stays about formatting only.